The runtime-error and cleanup-list tests in this file take more lines than their checks need. Each raise/check case spreads its error word and error number over two separate assertions, and the short cleanup list is held in a named array used only once. I want these tests tightened to match the more compact style elsewhere in the suite, still covering the same behaviour.

For each case, the raise/check test now checks the return value, then compares `frame.errorWord` with `kErrorPending | c.error` (or zero), then compares `ErrorNumber(frame)` with the low byte of the error. I want to fold the last two into a single `EXPECT_TRUE` that requires both, still tagged with `c.call`. The cost is that a failure no longer prints the mismatched values, only the call. I accept that because the call string is enough to find the case. The return-value check stays separate because it says something different.

In the cleanup-list test, `shortList` exists only to show that an entry of value 1 stops `ReleaseLocals` before the following caption entry. I would rather build the list inline as a temporary vector and pass its `data()`. I would leave out `kCleanupEnd`, so the 1 is the only thing that ends the list, and add a comment saying so. That is looser than before. If 1 ever stopped acting as a terminator, the walk would release the caption and run past the vector, instead of stopping at the real end marker where the final check would catch the release. That makes the test rest on the rule, so I need to be sure the value 1 really is honoured as an end.

The final check stays as it is: owner untouched, `kept` intact, which shows the caption was not released, and errorWord zero.